The reconstruction-result data exchange model has two problems. Its handlers hold a raw pointer to the model. One can still be running on another thread while the model is being destroyed. The model can also die inside one of its own handlers, for example when a GUI holding it weakly drops the last reference during a notification. Separately, when two reconstruction results arrive on two threads, the internal state can end up reflecting only one of them.

The model should never be destroyed under a running handler. After concurrent results, it should settle on the state of all areas. Its documentation should state the lifetime and ordering rules.

Today the constructor wires everything with lambdas that capture `this`: the published-state observer, the auto-saved observer, the internal-state stream observer, and the area-set revision connection made through ConnectToValueStreamAndNotify into a CScopedEventSignalConnection. Per area there are scoped connections plus observers. The destructor only "stops every handler before the members go". That does not help a handler already running on another thread. It also does not help when the last reference is released inside one of the model's own notifications, because the model then dies while still on the call stack. The header promises that every member may be called from any thread, so these lifetimes have to be airtight.

The sibling models (the is-model-tab-allowed base and the reconstruction-progress base) are moving to an owner guard, so I'll do the same here. The class also derives from Base::IGuardedOwner and exposes GetOwnerGuard. Every handler goes through Base::BindToOwner(m_guard, *this, …) and receives the model as a parameter instead of capturing `this`. The destructor closes the guard and waits for handlers running on other threads, then the observers go. When the data exchange configuration holds the model through Base::HoldDuringBoundCalls, a running handler also keeps the model alive. I still need to check that the configuration really wraps this model that way.

The guard must be declared first among the members, because every observer binds to it. The constructor opens it before any observer is built. I'm also replacing the area-set signal connection with a CObserver built by TValueChangedObserver on GetAreaSetRevision. Observer calls never overlap, so the initial scan and a scan for a concurrent area-set change can't rebuild m_perAreaObservers at the same time. That is cleaner than relying on the revision's reader lock, which is what the current comment describes. The per-area scoped connections then go away, and the scoped-connection include with them.

For the state, OnResult currently updates from a single area's perspective. Two results on two threads can race, and the later write can carry a stale view. Instead, a new result will go through EvaluateState. It bumps an input version (Internal::CInputVersion) and computes StateOfAreas over all areas. StateOfAreas returns Failed when a contributing area's processing failed, Incomplete when one lacks a triangulation, and otherwise Complete. EvaluateState repeats while another change came in meanwhile. It returns std::optional because the host's areas may be gone, and then it yields nothing.

Contribution-flag changes deliberately keep their narrow rules. Becoming true makes the state incomplete when that area has no reconstruction. Becoming false makes it complete when every contributing area has one, checked through AllContributingAreasComplete. So the resulting state depends on the order of events, and I'll document that instead of pretending the state is a pure function of the host.

Tests should pin down four things. First, two results delivered concurrently on two threads leave a state that reflects both areas. Second, destroying the model from one thread while a handler runs on another waits for that handler, and no handler touches members afterwards. Third, releasing the last external reference from inside a published-state notification, while the model is held through HoldDuringBoundCalls, destroys the model only after the notification has been delivered. Fourth, an area-set change racing the constructor's first scan ends with exactly one set of per-area observers. The existing behaviour must survive the rewrite: treat-as-done forces the published state to Complete, and a non-Complete internal state clears the host's saved flag.